In the Polynom·Polynom exercises at levels 2 and 3, long rows put their answer fields into the column of result pictures, which starts at client pixel 910. When the learner's first answer is wrong, the cross for it then sits on top of the field. The learner cannot see the cross and the field side by side. A pass whose fields would reach that column should stand further to the left as a whole, so that every field ends before its cross. Finished lines should still stop short of the column and be drawn smaller where they would reach it.

Today the test for long rows accepts the overlap as normal. `LongRowsLeaveTheResultPicturesInSight` counts the fields whose geometry reaches x 910 and requires at least one of them. It then only checks that the cross, `imgZ` with row and 1, is the child at its own centre, so the cross lies above the field. The menu test places the prefix and the rows at `500 + 10 * prefixX` for every level. So for wide items the row start is fixed by `PrefixX(kind, level)` alone, and nothing keeps the fields clear of the result column. That is the cause.

I want the whole pass moved left by a pixel amount the window works out: zero when every field fits, and otherwise just enough that no field reaches the pictures. The alternatives are narrower fields or crosses placed elsewhere. Narrower fields would cramp the typing of long answers. Moved crosses would break the column the learner reads results from. One shift per pass, not per row, keeps the prefixes aligned under each other. The window will expose this shift so tests can read it. In `TfrmPolynomeU`, the row start becomes a `rowStartX` override and the page drawing only shows the hint. That suggests the shared exercise window probably takes over the paint loop and applies the shift. `drawItem` still computes x from `PrefixX`, so I still need to check where the shift is actually applied to the drawn prefix and the finished line.

The tests must follow the shift everywhere they derive pixel positions. In the menu test, the expected prefix pixel subtracts the shift, and for short passes the shift is zero. In the long-row test, the prefix x passed to `ExerciseWindow::FinishedRowSize` subtracts the shift divided by 10, matching 10 pixels per unit. Otherwise the count of lines drawn smaller would be measured at the wrong start. One edge case is a seed where nothing needs moving. That is why the old count becomes a count of passes with a positive shift, which must be above zero across seeds 1 to 12.

What the test should pin down: for every row, after a first wrong answer, the field's right edge (x plus width) is at or left of the cross's x. The cross is still the visible child at its centre. At least one pass among the seeds is shifted, and at least one finished line is still drawn smaller than 18. The comment above the test will describe the new arrangement: the pass stands further left, and crosses sit beside the fields.